The effect sheet writer and the frame-count printer both loop over codes 0 through 16 for entry and exit alike. That bound is hardcoded rather than taken from the item header's actual code count per mode. If the header's counts change, these tools will quietly miss codes or probe ones that don't exist.

Today WriteSheet and PrintFrameCounts loop from 0 through 16 inclusive for both EffectMode::kEntry and kExit, and they keep whatever HasEffectDriver accepts. That gives the right result now only because HasEffectDriver filters out the extra codes. The 16 is a magic number that isn't tied to the item header. The effects header is moving to named EntryCode and ExitCode enums, plus CodeCount(mode), which returns item::kEntryEffectCount or item::kExitEffectCount. So these loops should run to CodeCount(m), exclusive.

I'm keeping the HasEffectDriver filter. The pass-through entry and the two "none" codes are inside the range but have no driver, and the engine plays them itself. A test should check that the set of codes each tool visits for each mode matches the driver table exactly. It should also check that no code at or past CodeCount is ever passed in. Other callers that still use the old driver-count constants probably need the same update, and I'll have to check for them.